When a skin is named on the command line, the program loads it even if it lacks sections or masks its windows bind to. The skin tool's check already finds these gaps. The program, including its window preview, should refuse such a skin and not paint windows from it.

Today this header holds only the lists of needed sections (kNeededSections) and needed masks (kNeededMasks). The skin tool's check reports a skin that lacks one of them, but nothing stops the running program from using that skin. ApplyStoredSkinSettings resolves the path with PlaceOfSkin and then sets a folder and a name. PreviewCommand calls LoadSkinFromPath with no check at all. I want both callers to hold a skin to the same requirement. The simplest way is to pair the two lists into one constexpr skin::SkinNeeds value in this header and pass it to the skin code. This header then includes SkinCheck.h. Building the pairing at each call site would let the two callers drift apart.

The skin manager needs a SetSkinPath that takes optional needs, and the preview needs LoadCheckedSkin. A refused skin should be treated like one that fails to load: the reason goes in the error box, and the first stored skin is used when nothing is held yet. The internal skin is not passed through this check. Tests should confirm that a skin missing a needed section is refused from the command line. The header comment needs to say that the program now refuses such skins as well.